When a page links several different images that all share the same extensionless file name, for example /d0/img and /d1/img, the saved files come out with stacked numbers such as "img(1)(1).png". They should instead each get the type's extension and a single number: img.png, img(1).png, img(2).png and so on. Stacked numbers are confusing and look broken.

UniqueSaveName first makes the URL's name unique with GetUniqueFileName. That turns a second "img" into "img(1)" when "img" is already taken. Then it applies the served Content-Disposition name and the content type's extension, giving "img(1).png". If that changed name differs from the unique one, it runs GetUniqueFileName again on the changed name. I think the numbering is being checked against the old extensionless names, so "img(1)" looks free while "img(1).png" is not. When the answered name is taken, the second pass adds its number on top of the first one. The fix is to number from the answer's own name instead. I keep the unnumbered base from FileSaveName and build the answered name with one helper for both cases. If the answered name equals the unique name, or ATaken says it is free, I return it. Otherwise I run GetUniqueFileName on the answered form of the base.

A test should serve six PNGs at /dN/img, all with image/png. It should check that the output folder holds exactly img.png and img(1).png through img(5).png, with nothing doubled.